When the open form's file changes on disk, the window only notices at save time, and then offers just Overwrite or Save As. There is no way to take the file's new contents, and no way to say "keep mine" earlier. Please add both choices, with Undo able to bring back the replaced form. Several related messages also need fixing. After a save fails, the dialog repeats the failure text. Save As then reopens at the path that just failed. The status-bar problem count can disagree with the dialog's count. Restoring recovered changes should say whether Undo steps back to the file.

Today FileController finds out about an outside change in one place: save(). There, the "changed on disk" box offers Overwrite, Save As and Cancel. A user who wants the file's new contents has to close the form and open it again. The form they were working on is then lost, or they have to wade through maybeSave first. I want the window to show the change when it happens, in a bar that offers Reload and Keep Mine. I also want Reload as a third button in the save-time box. The Document already has the pieces: reload() returns a list of problems, and keepOwnVersion() accepts the local form as the one that replaces the file. So the controller only has to wire them up and report the outcome. Its own reload() shows an error with the first ten problems if the file cannot be read, and leaves the form as it is. On success it tells the user that Undo brings the earlier form back.

The bar needs a moment to recheck the file. It can follow modifiedChanged and fileNameChanged, but opening the same file again changes neither. That is why openForm() has to call check() itself after adoptFile. saveAs() also calls it after a successful save, so the bar drops a warning about a file we have just overwritten. In save(), choosing Reload returns false, because nothing was saved: the form now belongs to the file.

The save-failure dialog says the same thing twice. The status bar gets the failure text, which already names the file, the reason, and what is on disk. The box then adds its own sentence about whether the file existed, built from an `existed` flag that saveAs() computes in advance, and after that it repeats the failure in the informative text. My fix is to state the failure once. When the text begins with "Cannot save PATH: ", I recast the rest as "PATH was not saved: …". Any other text is shown as it is, with a full stop. Since the failure already says what happened on disk, the `existed` parameter can go. The informative text then only says that Save As starts in the user's documents folder.

That wording has to be true, so chooseFileAndSave() gains a start path. Save As after a failure should not open at the path that just failed, and not over a file that already exists there, or accepting the dialog would fail again or overwrite something. I take the start from saveAsStartPath(path), and I probably need the FreeFileName helper for it. When no start is passed, the old behaviour of starting at the document's file name stays.

Two smaller messages are also wrong. For a file with many problems, the status bar says "N problems", while the dialog says "more than MaxProblems". Both should use ProblemsDialog::countText, so the status line ends with the dialog's count in lower case. The recovery offer should first clear lock files left by designers that were killed; RecoveryStore::removeDeadLocks is meant for that. After a restore, the message should mention Undo only when m_document->canUndo() is true.

Tests should pin several things down. The status-bar count matches the dialog's count text, including the "more than" case. Reload from the changed-on-disk box leaves save() returning false, with the file's contents in the form and Undo restoring the previous form. Reopening the same file refreshes the bar. A failed save shows one sentence with no repeated failure text. Save As after that failure does not open at the failed path.